When a casing pipe lies around a profile's pipe over a stretch of a segment, the trench quantities ignore it today. Excavation, bedding, sidefill and related volumes are worked out for the carrier pipe alone, as if no casing were there. Where a casing lies, the trench should be dug for the widest casing: it takes the pipe's room, and its bottom sits lower than the carrier's invert by the difference of their radii. This keeps the quantities right on crossings laid in casings.

The annotations model already stores casing pipes per profile in odcinek::casings. Each entry is an oslonowa anchored to a node, with a chainage copy, a distance, a length, and a diameter in mm. Nothing in this file answers geometric questions about those entries. The volume pass in the other file works per segment and uses only the carrier's diameter. So I need three queries, declared in the annotations header beside the existing casing helpers: the widest casing covering a chainage, the widest covering any stretch of the segment starting at node k, and the chainages strictly between two bounds where a casing begins or ends, in ascending order.

A casing's stretch begins at chainage plus distance and runs over its length, which can be negative. I take the min and max of the two ends, and both ends count as covered. A casing bound to no node (node_id 0) covers nothing, so one small helper in the anonymous namespace returns false for it and gives from and to otherwise. The point query uses inclusive bounds. The segment query uses strict overlap against the sorted node odl values and returns 0 when k is the last node. The ends list is sorted and deduplicated, so two casings sharing an end do not produce a zero-length stretch.

The caller splits the segment at these ends and samples the diameter at each stretch's midpoint. That avoids guessing at the boundaries, and the segment can take the widest casing wherever one lies. Tests should check a casing narrower than the pipe, one wider, and an unbound casing, and confirm that an ordinary segment's volumes do not change.